The throughput benchmark has its own hand-written sender wrapper that counts outgoing bytes. The CLI's metered path and the tracer each carry another near-identical copy. Every copy repeats the same forwarding of failureText and maxMessageSize to the inner sender, and the benchmark's copy does not forward linkBaud at all. I want one common way to observe outgoing messages, so these copies stop drifting apart. The benchmark's printed numbers and ratio must stay the same.

Right now the benchmark wraps the ports' sender in a local CountingSender. Its sendSysEx adds each message size to a public bytes field and then forwards. It also forwards failureText and maxMessageSize, but not linkBaud, so it falls back to the base class's 0. That differs from the metered and tracing wrappers elsewhere, which do forward linkBaud. The cause is plain duplication: each wrapper re-implements most of the SysExSender interface just to run one side effect. Since a general forwarding sender that takes a callback is being introduced in the shared header, the benchmark should use it and drop its own class rather than keep a one-off subclass.

In main, I keep a local sentBytes counter. The wrapper gets a lambda that captures it by reference and adds m.size(). The callback runs before the inner send, exactly as the old counter did, so the count still covers every attempted message, including ones whose send then fails. The bound calculation and the "bytes on the wire" line then read sentBytes instead of sender.bytes. The lambda references a local that outlives the sender, so that is fine. One behavioural shift is that the wrapper now reports the port's real linkBaud rather than 0; I should check that nothing in the engine path the benchmark drives changes its pacing because of that. A test should confirm that the printed sent-byte count equals the sum of message sizes handed to the port.